When a help page is opened with an anchor such as "#reko", the anchor gets lost on non-Windows systems. Opening via the desktop's file association drops the anchor, so the reader lands at the top of the page. The link should open in the default browser with the anchor kept. Tests need to be able to observe how that happens.

Today the interface for the user-facing surface can only open addresses through url_oeffnen, and the real implementation hands them to QDesktopServices. On Linux that goes through the file association, which seems to drop the fragment of a local file URL. The new browser-opening code works out the default browser from xdg-settings and its desktop entry, then starts that browser directly with the full address. For that it needs a way to start a program with arguments, without a command line and without waiting. I add that to the interface rather than calling QProcess from the common code, so that tests can intercept it. Every implementation has to follow: the real one uses QProcess::startDetached, and a stub returns false.

In this test double I add a Programm event kind that records the program and its arguments joined by '|'. I also add url_ergebnis, so a test can simulate an address that has no associated program. A test should check that with a browser found, the event is Programm and the anchor is kept in the argument. Without one, the fallback Url event should appear. How that plays out on Windows and on CI machines without xdg-settings still needs a look.